The position-file tests have grown long and repetitive. They restate the same facts across several cases and spell out every field by hand. Nothing tests how the main window's on-screen frame becomes the twip values kept for the first line of the file. That conversion matters because each value must fit in a signed 16-bit range. A maximised window sits slightly off the screen, and a window on a wide or second screen can run past the limit. I want the tests made shorter without losing what they guard, and that conversion pinned down, including what happens when a value does not fit.

The reader tests work, but they are verbose. FirstLineItemByItem carries a separate struct with a moves flag and four doubles per case, then checks each field in turn. Some rows repeat a rule that other rows already cover: below the screen next to above and right of it, an empty top next to a non-numeric left, and a word state next to an out-of-range state. The empty-file test checks every optional one by one. The column-width test and the formatting table also carry cases that add nothing. I can fold the four move values into one std::array, where all zeros means no move. A real move can never be all zeros, because a zero width is refused, so that encoding is unambiguous. The sort test can compare a single joined string, with "~" for a null value. None of the sort values contain a comma, so joining on commas is safe.

Some pieces can be merged without losing coverage. The German decimal comma in the width line and the per-value rejection of "x" and "-5" fit in one parse, so I combine them with the empty-file checks. The empty file should still give no width, no sort key and an empty first sort value. ReadPositionFile should still give nothing for a missing file and an empty string for an empty one. In the round-trip test, the record can be built with aggregate initialisation. I keep the exact three-CRLF-line text, the move to the top-left corner at the record's width, the state, the widths and the null sort values. The unset record's text and its all-null sort values stay checked too.

The real gap is on the writing side. Placement::Record takes the frame QRect and a twips-per-pixel factor, and fills WindowLeft, WindowTop, WindowWidth and WindowHeight. The file format needs each of these to fit in 16 bits. The rule I want pinned down is that each value is judged on its own. A value outside the range keeps whatever the placement held before, and the other three still update. I could clamp to the limit, or drop the whole record when any value fails. Clamping would store a position the window never had. Dropping everything would throw away a perfectly good size just because the left edge ran off a wide desktop.

The test therefore runs steps against one Placement, so each step sees the state the previous one left behind. The first step is a plain window at 15 twips per pixel. The second is a maximised frame at -4,-4, which gives -60 twips and must be stored as it is. The third step's left of 2200 pixels gives 33000 twips, which is past the limit, so the left stays at -60 while top, width and height move on. The next two steps probe both bounds: -2185 pixels gives -32775 twips, which does not fit, and 2184 pixels gives 32760 twips, which does.

The last step uses 12.5 twips per pixel on 1, 3, 5 and 7 pixels. That gives 12.5, 37.5, 62.5 and 87.5, and the expected 12, 38, 62 and 88 fix rounding half to even rather than half away from zero. If Record rounds another way, this step is where it shows.

The test file needs the placement header included. The trimming here matches the slimming of other test files, so those should be checked to confirm that each removed assertion is still covered somewhere else.